Running time code displays (the qvpoz position, MIDI time code and keypad displays, and the big timecode window) should repaint only the digits that change each frame, not the whole widget. Tests need to prove that a partial repaint leaves exactly what a full repaint would.

The shared test helpers in this header can count paints and grab a widget. But grab() paints the widget again, so it only shows what a full repaint would produce. It cannot show what a partial update actually left in the window. To test partial repainting I need two things. The first is the region of the last paint event, so a test can check that a frames-only change stays in the right part of the widget, narrower than a third of its width. The second is the window's current contents taken without painting. Grabbing through window.screen()->grabWindow(winId()) gives that. Comparing it before and after a forced repaint() shows whether the partial paint left stale ink, for example from glyphs whose ink reaches past their advance.

I'm putting these in the shared header as onScreen() and a small PaintRegion event filter, so the qvpoz test can use them. It needs the QPaintEvent, QPixmap, QRegion and QScreen includes. The filter returns false so it never swallows the paint. The big timecode test currently declares its own equivalents inline, and probably could share these later.